The helper that runs the velk-cli binary and collects its exit status and output is defined privately inside one CLI test file. Other tests that want to drive the command-line tool in the same way cannot reuse it, so they would each need their own copy. The runner should be shared by all CLI tests.

Right now this test file defines its own CliRun struct, a velkCli function and a shellQuoted helper inside an anonymous namespace. velkCli builds a command from VELK_BINARY_DIR plus "/cli/velk-cli", appends "2>&1", reads everything through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Because all of this lives in an anonymous namespace, nothing else can use it, and a second test file would have to copy it.

I will move the struct and both helpers into a shared header, cli/CliRun.h, and include that here. The cstdio and sys/wait.h includes then belong in the header and can come out of this file. The header has to keep the same names and the velk::testing namespace so the existing tests still compile unchanged. It also needs its functions marked inline, or placed in a source file, so that including it from several test files does not break the link. The test build must keep providing VELK_BINARY_DIR. The existing tests already check exit status and output, so they show the move did not change behaviour.